Several test suites each keep their own helpers for running a child program with a timeout, making a scratch directory, and building BIRD files with birdtool. The copies drift apart in behaviour and signatures. One shared set of test-support helpers is wanted, so fixes land once and the suites behave alike.

This header declares its own RunResult, with fields for status, timedOut, the two output streams and peak RSS in KiB. It also declares its own RunProgram, which takes argv, extra environment entries and a 60000 ms timeout. Other suites keep their own versions of the same things. The server tests have Run and their own TempDir. The app tests have RunProcess with a setup callback. The store tests have yet another TempDir. I am moving all of these into a common tests/support process runner and temp-dir helper. I keep this header's names as aliases, RunResult for testsupport::ProcessResult plus a using-declaration for RunProgram, so the existing callers here compile unchanged.

The risk is in the signatures. Callers that passed a timeout second must move to the argument order (argv, env, timeout, setup). Any code that read fields of the old struct needs a check that ProcessResult still has them, probably including maxRssKb. MakeImage should build its birdtool call through the shared BIRD maker rather than keep its own argv code. Tests should confirm that a timed-out child reports timedOut, and that the environment removal form "NAME=" still works.